In the accounts dialog, edits typed into the fields are lost without a word when the dialog closes. An account can also be saved with no POP3 server or an out-of-range port. Unsaved changes should prompt a save, and a kept account should need a server and a valid port.

Right now TKontenForm::done just calls FormClose and closes, so whatever sits in the edit fields is thrown away. The working copy's Temp_Sichern only checks that the port is a decimal integer and never checks the host. I want the form to remember what its fields held when an entry was last loaded, prepared or saved, and to compare that with the current text. I'll keep this snapshot as a small comparable struct of the six field strings rather than tracking edit signals per field, because a compare can't miss an edit path. If the fields differ on close, confirm with text(322). Yes saves, and a refused save keeps the dialog open. No records the current fields as shown, so the user isn't asked again. FormShow resets the port to 110 before Einlesen and then takes the snapshot.

Validation belongs in the working copy. I'll add a HostMissing result, and PortInvalid will mean anything outside 1..65535. The "leer" deletion path checks neither. The form adds a QIntValidator, focuses the host field on HostMissing and shows text(323) with the field caption. For the list I want a one-click show and selection sync, so I'll split editByListPosition into a const slotAtListPosition plus listPosition. Tests should check that a blank host, 0, 65536, "11O" and an empty port are each refused and leave the entry untouched, and that deleting still works.